The host-side bookkeeping classes still guard their state with raw std::lock_guard over std::mutex. These include the fault injector (Faults), warnings, the descriptor table, GPIO, the log and the lock registry. Their locking is therefore spelled differently from the project's own lt lock wrapper. I want every one of these critical sections expressed through the project's scoped-lock type, so that locking looks and behaves uniformly across the host layer. Each guarded region must keep exactly its current extent and behaviour.

In Faults, every accessor takes a std::lock_guard<std::mutex> on mutex_ for the whole function. This covers inject, clear, after, check, rules, calls and hook_passes. run_after is the exception: it scopes the guard to an inner block so the collected hooks in `due` can run after the lock is released. The sibling files follow the same pattern. Some examples are Warnings::record/take, DescriptorTable::install/get/take, Gpio::drive copying the observer under the lock, and Log::printk. I'm switching all of them to lt::MutexLock so there is one spelling of "scoped lock" in this layer. The alternative of keeping lock_guard here and using the wrapper elsewhere would leave exactly the inconsistency I want gone.

The substitution has to be purely mechanical. Each lt::MutexLock keeps its current scope, most importantly the inner block in run_after. Hooks may call back into Faults, for example inject or clear, so running them after the lock is dropped matters. The same reasoning applies to Gpio::drive invoking the observer outside the lock. Early returns such as `if (hooks_.empty()) return;` still rely on RAII release, so lt::MutexLock must unlock in its destructor. It also has to be constructible from whatever type mutex_ is declared as. Whether the headers declare mutex_ as std::mutex or an lt type still needs a look, and so do the includes. Locks::forget_range nests a Scheduler::Lock under mutex_, and that ordering stays as is.

Tests should show no behavioural change. An after-hook that calls inject must not deadlock. A check rule must still fire on its configured call, and calls()/hook_passes() counts must still increment once per call. Concurrent Warnings::record and take should not lose entries.